The record classes in this file (Fill, Closed and others) look up the module state through a small private wrapper, core_of, and the wrapper only forwards to state_of_type. Anyone reading the code has to follow an extra name that adds nothing, and the other class files get the state from state_of_type directly. The goal is to drop the wrapper so every place that needs the module state from a type calls the same function. Fill and Closed must build, print, compare and pickle exactly as they do now.

In the anonymous namespace, core_of(PyTypeObject*) just returns state_of_type(type). It is used in four places. FillClass::fields uses it to turn the stored side into its string. FillClass::make uses it before parsing the side. ClosedClass::fields uses it for side_string. ClosedClass::make uses it for side_of. The name suggests something more, a "core" module state separate from some other state, but nothing like that exists here. It is the same lookup under a second name. In these record classes the state is only needed to get the interned side strings.

I am replacing each call with state_of_type(type) and deleting the helper, not keeping it or moving it into a shared header. One name for one operation is easier to search for. A header-level alias would spread the indirection to other files instead of removing it. The calls take the same argument and return the same pointer, so nothing changes: same strings, same parse errors on a bad side, same defaults. I still need to grep the project for any other core_of users. It sits in an anonymous namespace, so it should be local to this translation unit, but a leftover call would fail to compile, which is at least easy to catch.

The existing tests should pin this down with no edits. Fill and Closed repr, their fields round-trip, copy and pickle, and construction with both "buy" and "sell" sides should all still work. A wrong side value should still raise the same error it raises now. If any of those tests change output, the replacement was not the pure rename I expect.